Two functions in the coupon register code run the same TAB_SEQ_CUPOM lookup, each with its own copy of the SQL and parameter binding. `existeTabSeqCupom` asks whether the current coupon is registered and not cancelled. `CupomRegistrado` asks the same for a coupon given by store, PDV, number and day. Nothing keeps the two copies in step. If one is edited and the other is not, a coupon can count as posted in one place and unposted in the other. I want one definition of "registered, not cancelled" used by both. The behaviour and the debug trace in `existeTabSeqCupom` should stay as they are.

Today `existeTabSeqCupom` takes the current coupon from `ctx.cupomAtual()`. It builds a query named QryExisteCupom that counts TAB_SEQ_CUPOM rows matching COD_LOJA, DTA_SEQ, NUM_PDV and NUM_SEQ, with FLG_CANCELADO bound as the parameter "N". It then writes the "2- PESQUISANDO CUPONS JÁ PROCESSADOS" debug line and returns whether the count is above zero. `CupomRegistrado` runs the same count through its own query, QryCupomRegistrado. Its only difference is that the 'N' is a literal in the SQL instead of a bound parameter. The two functions mean the same thing, so the duplication is the whole problem.

I'll make `CupomRegistrado` the single owner of the lookup and have `existeTabSeqCupom` call it with loja, cupom.pdv, numCupom and cupom.dia(). `existeTabSeqCupom` keeps the things only it does. It reads the current coupon from the context, writes the debug trace, and its catch records the failure through `falhaNaFunction` and does not treat a failed read as "registered". The reverse arrangement, where `CupomRegistrado` builds a key and calls `existeTabSeqCupom`, would not work, because `existeTabSeqCupom` reads from `cupomAtual()` and takes only the context.

Inside `CupomRegistrado` I'll keep the text and the query name from `existeTabSeqCupom` as it is today. That means QryExisteCupom, with FLG_CANCELADO bound as a parameter rather than a literal. The statement the main path sends stays byte for byte the same, and the query name it shows stays the same too. Callers of `CupomRegistrado` will now see QryExisteCupom where they used to see QryCupomRegistrado. The result is the same, since binding "N" and writing 'N' inline select the same rows. The same kind of cleanup is going on elsewhere: the TAB_LOJA-by-CNPJ text is moving into one shared function, and the held-list error reports are being merged into one helper. The header comment on `existeTabSeqCupom` is also being corrected to say a failing read is recorded and thrown, not counted as registered.

Order of operations matters a little. Today the query runs before the debug line is written, and the count is read after it. With the helper, the query runs and its result is stored before the debug line, and then the stored value is returned. If the query throws, the debug line is skipped in both versions, so the trace is unchanged. Exceptions from `CupomRegistrado` still escape into the existing catch in `existeTabSeqCupom`. `CupomRegistrado` has no catch of its own, so its callers keep whatever handling they already have.

One edge case is that `CupomRegistrado` is defined after `existeTabSeqCupom` in the file. The call needs a declaration in scope. The header already describes `CupomRegistrado`, so that is probably covered, but I need to confirm it is declared before use. Another is that `dia()` must return the same QDate that was bound before, and it does, because I pass `cupom.dia()` straight through.

For tests, I want to pin down four cases against a fake or seeded TAB_SEQ_CUPOM. A coupon with a matching row where FLG_CANCELADO is 'N' counts as registered through both entry points. A matching row where FLG_CANCELADO is 'S' does not count. A row that differs only in PDV or date does not count. When the query throws, `existeTabSeqCupom` records the failure and does not return true.